When a database write is refused because the disk is full or read-only, or the server connection drops, the error handler treats it as fatal, just like an internal error, and the program goes down. The user should instead see the reason, with only that action undone and the program still running.

Today ErrorHandler::handleCurrent catches every AppError and passes it to handle with the procedure name and keepRunning. From the caller's side, that is the same path a std::exception takes after being wrapped as err::kInternal. A refused write or a lost connection is not a bug in the program, though. The transaction has already rolled back, and killing the session only throws away the user's other work. The error already carries the knowledge that matters: an AppError can now report endsActionOnly, and DbError sets it when the engine's failure maps to a refusal or a lost connection.

So in the AppError catch I check endsActionOnly first. If it is set, I log the line when logging is enabled, show e.description() in an Ok/Critical message, and return without calling handle. I test the flag rather than DbError's type so that other stores can opt in later. Errors caused by the statement itself, such as a violated key, keep the flag false and still go through handle. The test should pin both sides of that split: a duplicate key stays fatal, while a read-only write or a terminated server connection ends only the action, and the next statement reconnects.